Several plan-window prompts are awkward from the keyboard or lack a step. The "unsaved changes" question offers Save, Discard and Cancel, but those buttons have no Alt-key shortcuts. Deleting units that hold measurements or field work happens without warning, even though that work is lost with them. Setting costs works one unit at a time, with no way to apply the same costs to the whole plan. A pick-one list always opens on its first entry rather than the current value. Keyboard users should be able to answer each prompt directly, and destructive deletes should ask first.

Today `AskUnsaved` calls the static `QMessageBox::question` with the standard Save, Discard and Cancel buttons and Save as the default. Those standard buttons carry no access keys, so a keyboard user can only Tab between them or press Enter for the default. I want to build the box myself and add my own buttons labelled "&Save" and "&Don't Save". Cancel gets no letter, because Escape already reaches it once I make it the escape button. I will keep Save as the default. The answer then comes from comparing `clickedButton()` with the buttons I created, and anything else, including closing the box, falls through to `UnsavedAnswer::Cancel` as it does now.

Removing units is the next gap. The plan window can drop a unit that carries measurements or field work and give no warning. I am adding a separate `AskDeleteUnits(names)` to the `PlanDialogs` interface rather than reusing a message-box helper. That keeps the question behind the same seam the tests already fake. The box names the units, says Undo brings them back, and offers "&Delete" in the destructive role beside Cancel. Cancel is both the default and the escape button, so a stray Enter keeps the units. The function returns true only when Delete was clicked. Deciding which units actually carry data, and so whether to ask at all, belongs to the caller, and that code in the plan window still needs a look.

For costs, I am adding an `offer_all` flag to `AskCosts` and an `all_units` field, defaulting to false, on `CostTexts`. When the flag is set, the form gets a check box labelled "&Give these costs to every unit of the plan". I create the check box either way but only add it to the form when it is offered. To keep a hidden box from ever reporting true, the result is `offer_all && all->isChecked()`. I am giving the check box an object name so a widget test can find it. What the window does with `all_units` is the caller's business and must be wired up where costs are applied.

`AskChoice` always opens `QInputDialog::getItem` at index 0. I am passing an `offered` index through so the current value is selected on opening. Callers must now supply that index, and they should pass one that lies inside the list. I have not confirmed what `getItem` does with an index outside it, so callers with no current value should probably pass 0 rather than rely on it.

These are interface changes, so the header declarations, the `QtPlanDialogs` overrides and the fake used in tests all change together. The fake will record what it was shown: `costs_shown`, `costs_offered_all`, `delete_asked`, `choice_offered_first`, and the title and suggestion of the last save dialog. It answers `delete_units`, which defaults to true. Every call site of `AskCosts` and `AskChoice` in the window has to be updated for the new argument.

Tests against the fake should pin down several things:
- Deleting a unit with data asks once and names it, and a "no" answer leaves the unit in place.
- The costs dialog is offered with `offer_all` only in the context meant for the whole plan.
- Answering with `all_units` set changes every unit.
- The choice dialog opens on the current value's index.

A small widget test could also check that the costs check box is absent when `offer_all` is false.